The CSV file a completed assembly slot leaves is written as plain fields joined by semicolons, with nothing escaped. A heading value or result field that holds a semicolon, a double quote or a line break shifts the columns or splits a row when the file is opened. Such values should come out as single, correctly quoted fields so the file reads back intact.

Today put_line writes a label, a ";" and the raw value, and result_line joins its twelve fields with ";" with no quoting at all. So an operator or terminal name, or any other field that contains the separator, a quote or a CR/LF, breaks the layout. The table export's csv_line is being changed in the same way: its tests now expect "a;b" to be quoted, inner quotes to be doubled, and commas, apostrophes, tabs and pipes to be left alone. I want the slot file to follow the same rule, so I use the shared csv_field helper rather than write a second quoting routine here.

I name the separator once as a constant and pass it to csv_field, so the joining character and the quoting test cannot drift apart. In put_line I quote only the value. The labels are fixed headings and probably never hold a special character, but that is worth a check. In result_line every field, the first one included, goes through csv_field. The header comment should say that such values are quoted. Tests should cover a value with ";", one with a double quote, and one with a line break in both the heading lines and the result lines, and should also confirm that ordinary values stay unquoted.